With an input file, the inconsistent-fan clean-up currently withdraws only the folded fans. That leaves more folded faces behind, even on well-sampled shapes. The default should go back to also withdrawing the fans of their fan neighbours, as the run without INPUT does. The narrower rule, useful on thin parts sampled by few points, should stay available as an opt-in called --keep-fold-neighbours.

Today Options::keepFoldNeighbours defaults to true. On the path with INPUT it is set from the negation of --withdraw-fold-neighbours, so by default only the folded fans are withdrawn. That keeps thin, sparsely sampled parts from gaining lids across them. The cost is that more folded faces remain, and that cost falls on ordinary shapes too. A thin-part fix should not be the default everyone pays for. I flip the default to false so removal withdraws the fan neighbours as well, matching the rule without INPUT. I also rename the switch to --keep-fold-neighbours so it reads as the opt-in. Keeping the old flag and only changing its sense would leave a switch whose name restates the default.

Several places change together. The CommandLine field becomes keepFoldNeighbours, and readRunSettings copies it directly instead of negating it. The path-mode option list and the CLI help text need the new name, and the Options comment and the Python docstring need updating. I also need to check the Python binding's own default for keep_fold_neighbours; its docstring alone does not settle it. In the tests, CLEAN_UP_AS_IN_FOLDER drops the withdraw switch. The thin-legs test should still show that the neighbour-withdrawing default scores a used fraction below 0.85 and --keep-fold-neighbours scores at least 0.88. The knot test should show bridging alone reaching at least 0.985.